Only one copy of Nudgery should ever work on a given set of files, but today the guard lives in the session's runtime folder. A copy started from another session, or with a different XDG_RUNTIME_DIR, is not refused and can write the same data files at the same time. Copies kept in separate folders, which are separate programs, also block each other. The guard should follow the program folder. It should also never be stuck on what a killed or crashed copy left behind, and "already running" should still raise the right window.

Right now SingleInstance takes a QLockFile named after MutexName in runtimeFolder(). It sets the stale time to 0 and leaves a dead owner's lock to QLockFile's own stale check. If the lock is taken, it starts a QLocalServer right away, inside tryAcquire. The socket name is made from MutexName and the uid and placed in the same runtime folder. lockFilePath and serverName are static, and the constructor takes no folder. main calls it before the program folder is even worked out. So the guard is per user and per runtime folder, which is the wrong unit. What must be kept apart is two writers on one data folder. Two copies in different program folders should not collide at all, and one folder reached from two runtime folders must collide.

I will give the constructor the program folder and put the lock file, Tasklyn.lock, inside that folder. Any copy using those files then meets the same lock, whatever its environment. I am replacing QLockFile with a plain open plus flock(LOCK_EX | LOCK_NB). The kernel drops a flock when the process dies, so a SIGKILL or a crash leaves nothing that blocks, and there is no pid-based stale guessing. I open with O_CLOEXEC. Otherwise a browser or viewer started from the program would inherit the descriptor and keep the lock alive after the copy ends. The destructor only closes the descriptor and leaves the file in place. If it unlinked the file, a copy that had already opened the old file could lock it while a third copy creates and locks a fresh file under the same name.

Folders that cannot be written need care. If the file cannot be opened read-write, I retry read-only, since a lock file left from an earlier run can still be flocked through a read-only descriptor. If no file can be opened there at all, I fall back to a lock in the runtime folder named after a short SHA-1 of the folder's canonical path (folderKey). If that fails too, I warn and run unguarded rather than refuse to start, as the old code did. lockAt returns three states: 1 when the lock is taken, 0 when another copy holds it (EWOULDBLOCK), and -1 for any other failure. tryAcquire returns false only in the held case.

The raise socket has to be per folder too, or a copy in folder B would raise the window of the copy in folder A. serverName therefore adds folderKey, and keeps the fallback to the bare name when the path would reach 100 bytes. Starting the server moves out of tryAcquire into a separate listenForRaise. That way, importIcs can take the lock without opening a socket. Holding the lock still means any socket left under this folder's name belongs to a dead copy, so removeServer before listen stays. askRunningCopyToRaise becomes a const member because it now needs the folder.

Callers must change. In main, SingleInstance has to be built after ctx.programFolder is known, and listenForRaise called once the lock is held. importIcs likewise computes the folder first. The start-up recovery of cut-short steps should run only after the lock is held, so no two copies recover at once. Those call sites probably need a look for anything else that touched the old static functions.

Tests should pin down several things. lockFilePath is the folder plus "/Tasklyn.lock". A second instance on the same folder is refused, even after XDG_RUNTIME_DIR points elsewhere. An instance on another folder succeeds. Finally, a child process that takes the lock and is then killed with SIGKILL, with a leftover lock file and a stale socket file already present, does not stop a fresh instance from taking the lock and listening.